Several sync tests each set up an empty installation database by hand, with the same four steps copied into every fixture: create the file, open it, build the schema, set agency code 7. The copies can drift apart and bloat each test. I want one shared way to get that starting state so all these tests begin identically.

Right now pendingChangesDialogInBothModes in TestSyncWindows calls CreateDatabaseFile and OpenDatabase with Paths.DatabaseFile and the Config password and driver id. It then runs Schema::Create on DB()->Handle() and calls SetCurrentAgencyCode(7) before inserting a W_Clientes row for agency 7. The ImportTest and UploadTest fixtures repeat the same steps. I'm putting them in one helper under support/SchemaDatabase that returns a bool. QVERIFY here and ASSERT_TRUE in the gtest fixtures can each check that bool in their own style. A helper that asserts internally would tie it to one framework.

The helper must keep the agency code at 7, because the inserted rows use Inmo_Codigo 7 and UploadTest also inserts a 9 row to contrast with it. Schema::Create returns nothing that is checked here, so only the create and open steps can fail the bool. The "service/Schema.h" include stays for now, though it is probably unused afterward. The test proves itself: it should still insert and show the pending client in both modes.